A release build of the benchmark program with g++ 12 at -O3 emits a spurious warning from Latin1, which builds a tag body from an encoding byte of 0 followed by the text. The build should be warning-free. The bytes produced must stay the same.

Right now Latin1 constructs a one-element vector holding the encoding byte 0 and then inserts the string's characters at its end. The code is correct, but g++ 12 at -O3 reports a false warning on inserting a range into a one-byte vector. That noise hides real warnings, and it fails any build that treats warnings as errors. I would rather not silence it with a pragma around the call. A pragma is compiler-specific and would also mask genuine problems on that line.

The plan is to size the vector up front to text.size() + 1 with every byte zeroed, then std::copy the text in starting at begin() + 1. The first byte is then the 0 encoding byte, and the layout is exactly what it was before. With empty text the result is a single zero byte, as today. This needs #include <algorithm> for std::copy. A test should check that Latin1 of a string gives a leading 0 followed by the same bytes, including the empty case.